The multithreaded analyser benchmark measures unrealistically low times. It hands each record over as a view into one preloaded, partly untouched file buffer. Real callers give each record its own freshly filled buffer. Timings should reflect that cost and should not include first-touch page faults on the file data.

Right now each worker thread walks its contiguous range of record indices. It passes analyzeEvent a QByteArray::fromRawData view pointing straight into the big data buffer, so no copy happens. That skews the measurement two ways. The replay workers and the event stream hand the analyser a separate, just-filled buffer per record, and the benchmark skips that allocation and copy. Meanwhile, the first read of each page of the loaded file lands inside the timed region, so page faults get charged to the analysis. I'll build a real QByteArray copy per record inside the worker loop, so the copy is counted, as the real callers pay it.

Before starting the clock, I'll read one byte per 4096 bytes through a volatile sink so the compiler can't drop the loop. The step is a guess at the page size. Larger pages still all get touched, which is acceptable. The first/last split per thread stays as it is. The comment explaining the thread split should say the copy is part of what's measured.